The source and test files follow several different layouts. Some functions put the opening brace on the signature line and others on its own line. Some parameter lists wrap early, while some lines run past the width used elsewhere. Trailing comments use one space before the `//` in some places and two in others, and some are padded into uneven columns. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. The wanted outcome is one consistent layout across the whole codebase, with no change in behaviour, so that later edits show up as content changes only.

In this test file, two initializer arrays run past the line width the rest of the project keeps to: `bad_levels` and `no_digit_levels`, the lists of out-of-range levels. The closing namespace comment has a single space before `//`. Trailing comments such as `// 4 slots`, `// needs 5 slots` and `// 3 > 2 slots` use one space in some places and padded runs of spaces in others. Other files have the same drift. Some function bodies open their brace on the signature line. Some parameter lists break after two or three arguments even though more would fit. Switch cases in `tree_mark_slot` spread two-statement arms over three lines. Comment columns in `ResultHeader` and the model's member maps are hand-aligned.

The cause is that nothing enforces a single style, so every file kept whatever its author typed. I want one rule set applied everywhere instead of fixing this file alone. The rules are a 100-column limit and function braces on their own line. Parameters are packed greedily and continuation lines align under the first argument. Trailing comments get at least two spaces, with comments on consecutive lines aligned, and short case arms sit on one line. Fixing only the worst offenders by hand would let the drift come back. Applying the rules to the whole tree at once keeps later diffs clean.

Everything here must be whitespace and line breaks only. In the test file I wrap the two arrays after `1000,` and align the continuation under the first element. The `-2147483647 - 1` spelling of the minimum stays exactly as it is, because it avoids negating an out-of-range literal. No values, order or comment text change. In `ck_axis_neighbour` the `*` moves to the end of the first line, but the expression itself stays the same. In the tests, the ternary's `:` shifts by one column only.

Since no token changes, the existing suite should pass unchanged, including the guard tests that probe slot and level bounds. No new test is needed. What I should check is that a formatting pass over the tree reports nothing further to change, so the style stays fixed from here on.